Several menu bar problems remain in the skinner. An owner-drawn native menu entry can show a stale text, either after its menu is destroyed or in a new menu that gets the same handle. A right-to-left bar follows the form's direction instead of the menu's own BiDiMode. Left and Right are only partly mirrored inside an open right-to-left menu. On a right-to-left MDI frame, the bar's items run under a maximized child's caption buttons. Action-driven captions can be out of date when the bar is read. Turning owner drawing off leaves a measure handler that still calls into the skinner. Each case should behave correctly.

OwnerDrawnText reads from a static std::map keyed by (HMENU, item id). SetNativeMenuOwnerDraw fills that map with GetMenuStringA just before it sets MFT_OWNERDRAW. Nothing ever removes the entries. A menu destroyed by other code, or by the system along with its window, leaves its texts in the map. If a later menu gets the same handle and ids, it shows the old captions. Hooking every kind of destruction isn't possible. The better answer is to keep nothing beside the menu. An entry switched to owner drawing by changing only MIIM_FTYPE keeps its string. So OwnerDrawnText can ask GetMenuItemInfoA for MIIM_STRING into the same 80-character buffer the old code used, and return an empty string when the call fails. The map, its include, the string copy in SetNativeMenuOwnerDraw and the MIIM_ID it needed all go away. A separator should still come back empty.

BarRightToLeft returns Form->RightToLeft. TMenu now has its own BiDiMode and ParentBiDiMode. A menu with BiDiMode set, or one parented to a control with a different mode, should steer the bar. When VclMenu is present I ask it with IsRightToLeft(). Otherwise I keep the form's flag, which is what a native bar has.

The keyboard mirroring in MenuMsgFilterProc only runs after CallNextHookEx, on WM_KEYDOWN, and keys off form->RightToLeft. Our bar navigation goes the mirrored way, but the menu's own loop opens and closes submenus with the unmirrored keys, so the two disagree. I will swap VK_LEFT and VK_RIGHT in the MSG itself before passing it on, for both key-down and key-up. Then the system loop and our switching code see the same key. The direction comes from Track.Selected->GetParentMenu()->IsRightToLeft(), which matches the bar's source. The old swap in the WM_KEYDOWN case has to go, or keys would flip twice. The swap only applies while a VCL item is selected. A native menu with no selected item keeps its keys, and I should check whether that needs covering separately.

In Layout, a right-to-left bar starts at the bar's right edge minus the inset. On an MDI frame whose child is maximized, the child's caption buttons sit at that end, and the first items land under them. When rtl is set, WindowKind is wkMdiFrame and IsMdiChildMaximized() holds, I will pull x left of every system button that is visible, has Element->Visibility of 100 and a rect of positive width. I use std::min against each button's left minus 5. The left-to-right case stays as is, since there the buttons are at the far end from where the items start.

BuildItems reads the VCL items straight away. Captions and enabled states driven by a TAction may not be updated yet, so the bar shows stale values. Updating them while ReadItems runs would fire menu changes in the middle of reading. I will call Update() on the action of each top-level item of the form's menu first, so any change arrives as a normal menu change. In SetMenuItemsOwnerDraw, turning owner drawing off clears OnDrawItem but leaves OnMeasureItem. That handler would call into a skinner that may already be gone, so it has to be cleared as well.

Tests should cover three cases for native owner-drawn text: a menu destroyed by other code, one destroyed by the system with its window, and one the skin destroyed. In each, the text reads "Native" while the menu lives and is empty afterwards, and a separator is always empty. An MDI test should build a right-to-left frame, maximize a child, and check that the last item ends left of the child's buttons. The menu form helper needs a BiDiMode parameter so the key mirroring and bar direction can be tested from the menu's own mode.